When the JPEG pictures are put into the printed PDF, qpdf writes the output file itself. On a full disk it can leave a truncated file and still report success, so a broken PDF takes the output's name. A PDF that qpdf cannot write completely must fail the save, with the reason given, and the old file must be left as it was.

Today PutJpegPictures calls qpdf's InitWrite with the output path, sets preserve mode and calls Write. If Write reports no error it returns true. The only error text it has is document.LastError(). The trouble is that qpdf does not report every failed write to a file it opens itself. A full disk gives a cut file and a success code, and that file then carries the output's name. I'll have qpdf write into memory with InitWriteMemory instead. I'll take its bytes through Buffer and BufferLength as a string_view and hand them to WriteFileAtomically with kRegenerated. That function checks every write and renames only when all bytes are on the disk.

The function table has to load qpdf_init_write_memory, qpdf_get_buffer and qpdf_get_buffer_length in place of qpdf_init_write. StampHeaderFooter has the same flaw. It can send its output "-" to a save logger. After that FillFileAtomically has no users left, so I can drop it.

The error message should carry the atomic writer's reason in why when there is one, and qpdf's LastError otherwise. A test should make the write fail after qpdf succeeds, then check that the old output is untouched, no temporary file is left, and the reason comes back.